When the kernel file does not load, the command-line programmer shows "Can not load 'Velkor.a20'" and still goes on to prompt and open ports. The tool should stop before any port, and it should say where the kernel file went wrong, just as it already does for the program file. It should also honour the chosen kernel path.

Right now `Images::Initialize` loads the kernel through `LoadHexFile` and sets `KernelLoaded`. It shows the failure message through `feedback`, but it keeps no record of where the load failed. `ProgramFile` then looks only at `FileLoaded`. So after a bad kernel it goes on to ask for a reset and to open ports, and it can send nothing useful. It also calls `Initialize` without a path, so the kernel always comes from the current-directory default, and `DescribeFiles` hard-codes `KernelFileName`. I'll give `Initialize` an optional `LoadReport*` that defaults to null, so existing callers keep working, and pass it on to `LoadHexFile`. The CLI can then build the `LoadFailureWhere` text for the kernel just as it does for the program file.

In `ProgramFile` I'll check `KernelLoaded` first and stop with its own exit status. I'll split the shared tail out of `ReportLoadFailure` so both failures produce the same JSON result. I'll also write down on `KernelLoaded` that false means nothing may be sent. Tests should pin down that a missing kernel exits before any port is opened, and that the kernel path from the options is the one reported.